The inventory rebuild is not repeatable and does not match what the server stores. Movements that share a creation date and serial come back in no fixed order, so averages can vary from run to run. Average cost is computed in floating point. A line is matched to its detail by text alone, even when the line already names its detail. Each run overwrites one statement file in whatever folder is current, always in the ANSI code page. The on-hand row is rewritten in full. Runs should be deterministic, exact and traceable per item, and should leave untouched columns as they are.

Today the Movements query unions sale and inventory lines and orders them only by CreationDate and then Serial. Rows that tie on both come back in whatever order the engine chooses. Because the average cost depends on order, a receipt and an issue at the same instant can give different averages on different runs or engines. I want one total order. Within an instant, receipts go before issues, so I need an Outflow column. A sale line is an outflow unless its QuantityItemUnit is negative, which makes it a return. An inventory line is an outflow only when its quantity is negative. After that the order is Serial, then Mov, then ID. I alias ID, CreationDate and Serial in the first branch so the ORDER BY names resolve. The second branch's CASE needs no alias because the union takes its names from the first branch. The header should state this order. I expect Mov's values put inventory lines before sales, but that needs a check.

The average in ApplyKardexMovement goes through ToExtended, TUtil::SecureDiv and FromExtended. That loses digits on large quantities or costs, so a rebuild can disagree with itself in the sixth decimal. I would rather not wrap this in more floating point. I'll move the rule into a free function, AverageCostAfter, and compute the weighted mean exactly with cpp_int. Every operand is scaled to the largest scale, the products sit at twice that scale, and the quotient is rounded half away from zero to six decimals. Having it as a free function also lets tests pin the rule directly. A plain issue keeps the rounded previous average. A result of exactly zero on hand has no average. A receipt onto zero or negative stock takes the receipt's cost, because mixing with owed stock gives a mean outside every price paid. A serial issue removes its own cost from the mean. The result string also needs a leading zero and the sign dropped when q rounds to zero.

Detail lookup uses GetBySerial or GetByBatchAndCustomsInfo, and serial.isEmpty() decides between them. Under the server's collation, texts that compare equal can name several details, and a text that is only spaces may count as empty there. So the line's own InventoryOnHandDetailID should come first, kept only when that detail carries the line's texts. The text lookup stays as the fallback. Emptiness should go through the details list's IsEmptyText, and LoadLists has to give that list the text match of the connection's driver.

RunStatements writes the whole on-hand field list back. I'll write only QuantityOnHand, QuantityReserved, LastCost and AverageCost through InventoryRepairs::WriteColumns, so the other columns keep their stored text.

The statement file is a fixed fix.inventory.sql in the current folder, saved with QSaveFile, which silently replaces the last run's file. Its content is the raw statements, ANSI-encoded. Instead, each run gets its own file under the program folder's Log, named after the item and a millisecond timestamp. It is opened NewOnly and readable by its owner only, with numbered suffixes on collision up to a limit of 100. The content should be what the engine actually runs: each batch after GetFixedStatement, ANSI only for MSSQL and UTF-8 otherwise. The batches are built first, so the file is complete before anything executes. Progress is still reported at every BatchSize boundary. Run clears FStatementFile, and a StatementFile accessor exposes the path.

Tests should check that the file lands in Log under the expected name pattern and that it reads back as UTF-8 equal to the joined statements. A run with no statements should leave a file that reads back empty. Ties should give the same result on repeated runs, and AverageCostAfter should be checked at its edge cases.